Playlist-file tracks are cut to a number of characters (kTrackPathCharacters), but the system's path limit counts bytes. A line made of multi-byte UTF-8 characters can therefore come out longer than the system accepts. Each track path should instead be cut to the byte limit, and the cut should never split a character, so every stored path stays both valid and within bounds.

Today the reader stores each line through FirstCharacters(line, kTrackPathCharacters). The property test matches this: it accepts a cut path when it holds exactly kTrackPathCharacters character starts and the next byte of the line begins a new character. Counting characters puts no bound on bytes. A line of three- or four-byte characters keeps the full character count, so the stored path can run several times past a byte limit. I'll have the reader cut with a byte count instead, kTrackPathBytes. A cut that lands inside a character gives back the partial bytes, and at most three of them, since a UTF-8 character is never longer than four bytes. The reader's header comment needs the same wording change. I'm dropping the character limit rather than enforcing both limits, because the byte limit is the real constraint.

The test predicate has to describe the new shape. A path equal to the whole line is accepted only if the line fits within kTrackPathBytes. A shorter prefix is accepted only if it is no longer than the limit and at most three bytes short of it. It must also end exactly at the limit, or else just before a byte that does not continue a character. The edge cases I want covered are these: a cut exactly at the limit even when it splits a character, a four-byte character straddling the limit, and text that is not UTF-8, where runs of continuation bytes must still not make the reader back off more than three bytes. The file's opening comment should state the new rule too.